A batch firmware update treats every module the same way. A module already running the chosen build gets sent the image again, so it reboots and its loader runs for nothing. The summary and the JSON output can only say "updated" or "failed". Each module's update also runs its own discovery on USB and TCP/IP to check whether two modules answer under its serial number, which slows a run of many modules. The wanted outcome has three parts. A module that is already current is left alone when the run asks for it, and it is reported as current and still counts as a success. The duplicate-serial check is done once for the whole run. The per-module update, line display and summary rows can be reused by a watching station mode.

Today `updateOne` is a template over the display type. It builds a private `UpdaterApp` for each module, calls `Update_Firmware` with a bare `UpdateReport`, and records the result in a bool, `updated`. `printSummary` and `writeJsonSummary` turn that bool into "updated" or "failed", and the exit status is all-or-nothing on the same bool. `ModuleLineDisplay`, `updateOne`, the discovery in `modulesToUpdate` and the summary code all sit in an anonymous namespace. Nothing else can use them, yet a station that waits for modules and updates them as they arrive needs exactly those pieces.

The slow part is duplicate-serial detection. `answeredByTwo` runs for each update, and it enumerates USB and then TCP/IP just to look for one serial number. In a batch that means a full discovery per module. I will collect every answer into a map keyed by serial number, build `FindTwinModules` on top of that map, and call it once in `RunBatchUpdate` before any worker starts. Modules that have a twin are marked failed, and the line naming both locations goes in as their error. That line is printed through a `ModuleLineDisplay` and, when output is live, placed on their board row. Workers skip any module that is not pending. Each remaining update is told the check already happened through the `twinsChecked` field of a new `UpdateAmongMany` argument. I prefer that to another bool parameter on `Update_Firmware`. The same struct carries `leaveCurrent`, set from `request.station`, and returns the report, which now includes `alreadyCurrent`.

A bool can no longer describe the outcome. A module can be updated, already current, failed, or still waiting, and a station that is interrupted may give up on some modules, which is why I am adding an abandoned state. So `ModuleOutcome` gets a `ModuleResult`, and `resultText` names each state. `tookEffect` treats both updated and current as success. The exit status, the JSON "error" field and the return value of `printSummary` all go through `tookEffect`. That way a run where some modules were already current still exits 0, and the summary line adds "already current" only when at least one module was.

To allow reuse, `updateOne` becomes a plain function over a new abstract `ModuleDisplay` that exposes `lastError()`. `LiveLineDisplay` and `ModuleLineDisplay` both derive from it. I am also pulling out `findModules`, `parallelLimit`, `printSummaryHeading`, `printSummaryRow` and `writeJsonOutcome`, so a station can print one row or one JSON document as each module finishes, not only a single table at the end. These go into a shared header, `BatchModules.h`. The `kSummaryRow` format stays in one place so the heading and the rows line up.

There are a few edge cases. A module marked failed as a twin keeps its error line on the live board, because the worker never touches its row. The full-failure lines repeated after the board should still carry the twin message. The single-module path through `answeredByTwo` keeps its behaviour, but it now reads the same twins map, so its message text has to match the one the batch shows.

Tests should check four things. First, a simulated module already on the running build comes out "current" under the station, and its loader `loads` counter is unchanged. Second, a module on an older build is updated. Third, a duplicated serial is reported as failed with the two-location message, and that module's update is never attempted. Fourth, the exit status is 0 when every module is updated or current.